Artwork pixmaps in the desktop app come out blurry on high-DPI displays because they are always rendered at the logical size. Icons and images should render sharply at the screen's pixel density. Callers also need a way to check whether a named artwork resource exists before using it.

Today ArtworkPixmap calls the cached ArtworkIcon(name).pixmap(size). That overload picks the device pixel ratio itself, so on high-DPI screens the result may be scaled up and look soft. I want callers to be able to pass the ratio explicitly. A widget that knows its own screen can hand in its devicePixelRatioF(). So I add an overload that takes a qreal and forwards it to QIcon::pixmap(size, devicePixelRatio). The existing two-argument form stays for current callers and now delegates to the new overload using qApp->devicePixelRatio(). When no application instance exists it falls back to 1.0, so it never dereferences a null qApp. This needs the QGuiApplication include.

Separately, I need ArtworkExists(name). It returns false for an empty name, and otherwise checks the ":/resources/" path through QFile::exists, which needs QFile. The header needs both new declarations. Tests should check that a pixmap requested at ratio 2 has that devicePixelRatio and twice the size in physical pixels. They should also check that ArtworkExists is false for an empty or unknown name and true for a name that is known to exist.